The viewer's drawing-cost benchmark (run under Xvfb) measures the trail of frames only at length ten and only at 1200 rpm, about 16,000 points per revolution. It says nothing about longer trails, nothing about the denser 600 rpm revolutions of about 32,000 points, and nothing about memory. Trails of twenty frames now matter, so the benchmark should report per-frame cost for trails of ten and twenty at both speeds. It should also report the resident memory that a full twenty-frame trail of the large frames holds, and whether that memory is given back once the trail is turned off.

At present the benchmark calls `frameCost` with a trail of ten once, at 1200 rpm and without the grid. `frameCost` already takes rpm, grid and trail length as parameters. The simplest way to cover both lengths at both speeds is a loop over 10 and 20 that calls it for 1200 and 600. That keeps the output lines in the same shape as the existing ones and needs no new timing code. I also update the header comment and the inline comment so they say "ten and twenty" and "nine or nineteen older frames".

Memory needs its own step, because `frameCost` reports timings only. I add `trailMemory`, which reads `residentKb()` at three points. First it sets the trail length to 1 on the view room, feeds a few 600 rpm frames from `k740::sim::sweepFrames(600, 8)`, and drains the event queue before reading. Then it sets the length to 20 and feeds 30 frames, more than twenty, so the trail is certainly full and old frames are being evicted. Last it sets the length back to 1, feeds a few more frames, and reads again. The first read, with the trail at length 1, gives the baseline. I cycle through the eight generated frames with a modulo so I don't have to generate thirty distinct ones. `processEvents` runs before each read so deferred rendering work is counted.

Resident set size is coarse, and the allocator may keep freed pages, so the "off again" number shows a tendency and is not an exact release. It still makes a leak easy to spot. The exact check belongs in a test. The comfort test now probably asserts that `trailBytesHeld()` is zero after a protocol change clears the trail. This benchmark only prints numbers and asserts nothing. `trailMemory` runs after the frame-cost calls and before the live-rate runs, so the trail is back at length 1 before those measurements.